When a branch changes only a session clip's launch settings (for example its launch mode) and the other branch changes something else, such as the tempo, the merge plan has no row for the launch change, so the edit is silently lost when the merge is applied. The launch change should show up in the review as a change to its whole track, with a summary saying that the named clip launches otherwise. Approving that row should bring the clip's new launch setting into the merged set together with the other side's changes.

Today a clip's launch box plays no part in the model. The parser does not read it, Clip's equality leaves it out, and no merge delta carries it. The residue check that offers a track's leftover differences as a whole-track row also compares Clip values and so sees nothing either. A session clip whose launch mode changed on one side therefore looks unchanged, and the edit disappears. The fix in the model is to read the launch box into an optional per-clip table, one slot per LaunchSetting, and include it in Clip::operator==. That way the existing whole-track residue sees the difference. I will not add a fine-grained delta for launch settings. The whole-track path already exists, so it is enough that the residue finds the change and its summary names it.

There are some edge cases. Live 8 to 10 keep the follow settings in the clip itself, while Live 11 and later keep them under FollowAction, so the reader has to try both places. Arrangement clips carry no launch box, and the field stays empty for them. The summary text for the whole-track row probably needs a clause about a clip that launches otherwise, which is still to check in the residue code.

The test makes one side set launch_mode on a clip of track "10" and the other side set tempo 99. It asserts that the "from" row reads exactly ~ Whole track "Bass" — clip "Idea" launches otherwise. It then approves that row and checks that nothing is skipped. Finally it re-parses main and checks that the tempo is 99 and that Idea's LaunchMode slot is 1.0.